Saving the player groups file goes through the atomic writer with no way for the caller to say how the write must treat readers of that file. Other savers are getting this control, and the groups writer should accept it from its caller and pass it along unchanged.

Today PlayerGroups::WriteGroups gives up on an empty folder. Otherwise it builds the text: the count, each group name, then one "id group" line per member. It hands that to WriteFileAtomic with Durability::Data and no fourth argument. WriteFileAtomic now takes a ReadersLimit as well. The QtfEditor save and ManFile::Write are each taking a ReadersLimit parameter and passing it straight through. Tests, the filter code and the benchmark pass ReadersLimit::None() wherever no limit applies.

I could hard-code ReadersLimit::None() inside WriteGroups, as the filter writer does. But this file sits in the tournament folder, where the caller knows who may be reading it, so I take the limit as a parameter, as the other savers do. The empty-folder check and the text format do not change. The header declaration and every caller of WriteGroups still need updating, probably to pass whatever limit the tournament save already holds. A test should check that the groups file still round-trips and that an empty folder still returns false.